After a bootloader update, the firmware update sometimes goes to the device that is still on its way out instead of the one that comes back after restarting. This happens when the device is slow to leave the bus, such as on a loaded machine. The firmware should only ever be written to the restarted device, so the update does not fail or land on the wrong handle.

Today, runCosUpdate calls doBootloaderUpdate, sleeps a fixed kBootloaderRestartWait, then reconnects and opens the pipe. If the old device is still listed when reconnectDevice runs, we pick it up again and send firmware to a device that is about to vanish. A longer fixed sleep would only move the race. So I will poll instead: CVorKey gets waitForDeparture, which records connectedID(), lists devices with VOR_ListDeviceHid into a table pre-filled with kEmptySlot, and returns true once that ID is absent. Between checks it waits kDepartureCheckMs through waitUnlessStopping, so a stop request still ends the wait. It returns false at a steady_clock deadline.

The caller passes a 10-second bound. If the device is still listed then, I only log and carry on, because the later reconnect and pipe open still decide success or failure. The existing restart sleep stays in place after the departure wait. The test should make the device take 1.5 s to leave and check four things: the firmware plug comes after the bootloader plug, cos succeeds without a failure, the device is plugged back in normal mode, and the final firmware version is correct.